Dragging a window's caption does nothing today, and neither does dragging its sizing borders. Pressing the caption only sends WM_NCLBUTTONDOWN with HTCAPTION. A press on a border goes nowhere. WM_SYSCOMMAND with SC_MOVE or SC_SIZE is dropped as well, and the status bar's size grip cannot resize its frame. Users expect to move and resize windows by dragging, with the same messages, min/max tracking limits and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE notifications as on Windows. GetGUIThreadInfo should also report when a move or size is in progress. Tests and the input robot must still be able to drive caption and border drags.

Right now, non-client presses in DefWindowProc go through NcLButtonDown. It handles the menu bar, the system-menu icon, the caption buttons and the scroll bars. HTCAPTION and the HTSIZEFIRST..HTSIZELAST range fall through with no action. SysCommand handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and related commands, but has no case for SC_MOVE or SC_SIZE. So nothing anywhere runs a modal move/size loop, and that loop is the missing piece.

I want to follow the Windows shape rather than move the window straight from NcLButtonDown. A caption press sends WM_SYSCOMMAND with SC_MOVE + HTCAPTION. A border press sends SC_SIZE plus the WMSZ edge, computed as hit - HTLEFT + WMSZ_LEFT; the HT border codes and the WMSZ values run in the same order, so that mapping holds. SysCommand then routes both SC_MOVE and SC_SIZE into a loop that lives in a new sizemove module. Going through WM_SYSCOMMAND lets applications intercept or veto it the usual way. It also means the system menu's Move and Size entries, and keyboard-initiated moves, reach the same loop.

The border case needs care. Only a WS_THICKFRAME window should size itself. A child with no thick frame that reports a sizing hit, such as the status bar grip, should pass the press on to its parent as WM_NCLBUTTONDOWN, and the parent then sizes the frame. If a window is neither thick-framed nor a child, I ignore the press.

The loop will have to clamp the tracking rectangle to the min/max track sizes. DefWindowProc's WINDOWPOSCHANGING handling already builds a MINMAXINFO from the system metrics and sends WM_GETMINMAXINFO. I'll pull that out into a shared QueryMinMaxInfo, so that the loop and the position clamp agree on one source. The clamp behaviour itself stays unchanged. The loop should also record which window is moving, so that GetGUIThreadInfo can set GUI_INMOVESIZE and hwndMoveSize. That needs an accessor in the internal core_input header, and probably a MoveSizeWindow function exposed there.

The loop reads its own mouse messages until the release, and that breaks the input robot. Robot::button pumps until idle after a press. With a caption press the loop would then sit waiting for a release that has not been injected yet. The robot needs to hit-test before pumping. If a left press lands on a caption or a sizing border, it returns without pumping. Drag should queue the press, every intermediate move and the release first, and only then pump, so the loop consumes the whole gesture. The existing CaptionClicksAreNonClientMessages input test must now inject the release before it pumps. Since the loop's later messages come after the WM_NCLBUTTONDOWN, the test can no longer rely on that being the last log entry. It should search the log for the WM_NCLBUTTONDOWN.

Tests should pin down several things. WM_NCLBUTTONDOWN still arrives with HTCAPTION, and the top-level window's last message is WM_EXITSIZEMOVE. A caption drag moves the window by the drag delta. A border drag resizes from the correct edge and respects the WM_GETMINMAXINFO limits. A grip drag on a child without a thick frame resizes the parent. GetGUIThreadInfo reports GUI_INMOVESIZE while the loop runs.